After the preview is turned off and then back on, its radius should be the one start-up used: the file's value scaled to the screen width. If start-up left the preview off, turning it on should use the built-in radius, scaled the same way. The restored radius should match what the user saw at start. Exiting with Shift must still write the file's own unscaled radius.

Today the line-39 rule in the definitions loader does the screen scaling inline. It reads the radius, or keeps the previous one when the line is empty. It sets the radius to 0 when the screen is 480 pixels high. Otherwise, when the width is positive, it multiplies by 1024 over the width, rounded to single precision. The missing-file path hard-codes 0.12f. The parameter window needs the same scaling to get back a radius when "Preview on" follows a start-up that left the preview at 0. Copying the arithmetic there would let the two drift apart. So I'm moving the width scaling into previewRadiusForScreen, which returns the radius unchanged for a width of 0 or less. I'm also naming the 0.12 default kDefaultPreviewRadius so both places share it. The 480-high rule stays in the loader only.

The window side remembers the start-up radius once the definitions are read, or falls back to the scaled default. A test should run line-39 values of 0.12, -0.2 and 0 on a 1366-wide screen. It should check that off-then-on gives radius × 1024/1366, with the default used for 0, and that Exit with Shift still writes the unscaled value.